The Kannel sender can report a message as "not sent" when Kannel may already have taken it. If a request goes out on a connection that then closes, the network layer quietly tries again. When that second try finds nothing listening, the message looks unsent, so it could be sent twice. A message should count as not sent only when none of its request ever left. Sending by POST, with the text as the body and the options in X-Kannel headers, should be confirmed to work against a real Kannel.

Today KannelSender sends through a pool of QNetworkAccessManager objects, because Qt keeps at most six connections to one host per manager. It rotates through them with m_nextManager and counts the requests out in the integer m_busy. It also has its own answer timeout and an m_answeredOnce flag. The trouble is that QNetworkAccessManager resends a request on its own when a kept-alive connection drops, and it does not tell us whether any bytes of the first attempt were written. So a "connection refused" on the hidden second attempt reaches us as a clean failure, even though Kannel may have acted on the first one.

I want a small client of our own, HttpClient, built on plain sockets. It reports for each request whether anything was written, and it has no per-host connection cap, so the pool of managers goes away. In KannelSender, m_busy becomes a QHash from the client's request id to the Pending entry. answered(request, reply) then recovers the message and its try count from that id. isIdle checks that the hash is empty and m_retry is empty. kannel::buildRequest now returns the shared HttpRequest instead of its own Request struct. setAnswerTimeout disappears from the sender, so its callers need a look, and the time limit probably belongs in HttpClient now.

The tests need a fake server on QTcpServer that reads a request and then closes the connection, which must not give NotSent. A port with nothing listening at all must still give NotSent. I also want a real-Kannel check of POST with a non-Latin text, so the UCS-2 coding and the X-Kannel options are confirmed end to end.